If the dev cache cleaner screen is closed while a move to the trash is still running, the remaining selected folders must still be trashed. Today a move that is under way probably depends on the view staying alive, so tearing it down could leave some items behind. The move should finish on its own whatever happens to the screen.

The view's performTrash goes through the selected items one by one, and each step is driven by the event loop. The existing tests only check a move while the view still exists: the status text, the items that remain, and that the selection empties. If the steps are tied to the view's lifetime, for example through a context object or a member that is destroyed with it, then deleting the view in the middle of a move probably drops the rest of the queue. Each later step then either never runs or touches freed state. I want the move to own whatever it needs, so it keeps going after the view has been destroyed, and it must not report back into a view that no longer exists.

The test pins this down. It makes two folders, selects all, calls performTrash, then deletes the view and sets the pointer to null so teardown does not touch it again. It then pumps events with WaitForMoreEvents until both paths are gone. A 20-second single-shot timer is only a backstop, so a move that stalls fails the test instead of hanging it. The move's own steps supply the events that wake the loop. At the end both paths must no longer exist. This needs the QTimer include.